Transfers check the target's holding folder and whether the target exists by walking full path strings from the top each time. That ignores the folder already kept open for the last target. The checks should go through that kept folder, and tests should prove a removed kept folder is noticed.

Today the transfer code asks IsFolder on the folder part of CurrentTargetPath, and IsFile on the whole string. Each call walks down from the top. Only CreateExclusive uses the PathBelow with TargetFolders as its cache. I want both checks to take a PathBelow. That means an AttributesOf and an IsFile overload below the folder, plus a HoldingFolderExists that opens the parent through the cache. If the parent was kept from before and WasRemoved says its descriptor is gone, it forgets the cache and tries again. Without that retry, a stale descriptor would report a folder that no longer exists, and folder creation would be skipped. CreateFolderPath needs its own string for the folder part, built from the target, not a view into a temporary.

This test pins down the stale case. While tree\a\b stands, HoldingFolderExists on a missing z.txt is true and y.txt has attributes. After remove_all, both have to report absence even through the warm cache, before the folder is made again and z.txt opens.